The I2C LCD driver fails when the display is left holding the data line low, for example after an interrupted transfer. It also fails when the display stretches the clock. In both cases initialization or printing should still work. The recovery from a stuck data line should be reported in the trace.

Right now RpLcd::setParam and lcdPrint probably assume the bus is idle. If the simulated display holds SDA low from an earlier, half-finished byte, the first start condition fails and nothing reaches the screen. On the clock side, the bit-banged driver probably drives SCL high and moves on without checking that the line actually rose. When the slave stretches the clock, bits get sampled at the wrong time. The fix is a bus reset in setParam that toggles SCL until SDA is released, and a wait for SCL to go high on every clock edge. I'd rather do this than add fixed extra delays, because a stretch can last arbitrarily long; the test uses 300000 microseconds.

The edge case is a hold longer than a single burst of ten clock pulses. The reset has to keep pulsing, or retry, until SDA frees, so I test with a hold of 15. One test pins that "freed" shows up on row 0 and that the trace contains exactly one "lcd releases SDA" line. The other sets pin 9 to an input with a pull-up, holds the clock, and asserts that at least 300000 µs of simulated time pass and that "late" is printed correctly.